Window tests get their message box and print service by installing recorders process-wide for the length of a test. Each window should instead be handed the box it reports to and the print context it prints through. Tests then exercise exactly the window they build and depend less on global state. Application-level errors that escape an event handler should still be recorded and checked.

Today every window test makes a RecordingMessageBox and wraps it in a ScopedInstall, which probably swaps it in globally. A MainWindow is then built from just a settings path and finds its box, and its printing, through that global state. PrintingScope likewise takes no window, so it probably installs its service globally too. I want MainWindow to take its print context, its message box and its path explicitly, and PrintingScope to take the window it serves. dispatch also has to take the boxes it reports to.

Errors that escape an event handler go to the application's error box, not to a window's, so that path still needs a recorder. I'll wrap it in a small non-copyable RAII class that owns the RecordingMessageBox and records in place of the application box while it lives. For windows, a test type derives privately from a holder that owns a NoPrintService and its TestPrintContext, and publicly from MainWindow. Base classes are built in declaration order, so the print context exists before MainWindow's constructor uses it. In fixtures, the error-box member must be declared before the window that borrows its boxes.

The tests should still show that an escaping error carries the application title and "Disk full.", that the next event is still handled, and that unreachable servers and bad settings files each give two boxes.